The result windows show a preview picture of the video with the plotted points, but it is stretched to fill its box. The box is a little wider than 4:3, so a round ball comes out slightly oval. The picture should keep the video's true shape, with a ball staying round to within a pixel and centred as it is in the video. This matters because users judge motion from that picture, and a distorted view misleads them.

Today `ResultWindow::showPreview` scales `m_preview` straight to the box, `3315 / Twips` by `2355 / Twips` multiplied by `Picture3->devicePixelRatioF()`, using `Qt::IgnoreAspectRatio`. The preview already has the shape of the main window's picture region, but that region and the box do not share an aspect ratio, so the image is squashed slightly. The existing test accepts a width-to-height ratio between 0.95 and 1.1, which is loose enough to hide this.

I could pass `KeepAspectRatio` to `scaled` directly, but that returns an image smaller than the box, and QLabel would then place it wherever it likes. Instead I'll add a `fittedPicture` helper next to `previewPicture` in results/preview_picture.h. It scales evenly, centres the result on a background of the label's window colour, and, for a non-null image and a non-empty size, returns exactly the requested size in device pixels. It must return the input unchanged when the image is null or the size is empty. It should set the ratio to 1 before painting so the image is drawn pixel for pixel, and leave the caller to set `devicePixelRatio` afterwards. The test should tighten to a width and height that differ by at most 1 pixel, and check that the disc's centre lies within a pixel of the picture's centre.